The command-line puzzle maker can only write a PDF, so printing a puzzle from a script means a detour through a file. It should be able to send the puzzle, and the solution page as a separate job if asked, straight to the default printer or to a named print queue, just as the puzzle window prints them. When no printer exists, or the named one is unknown, it should say so in one line and fail rather than print nothing. Printed pages should use the printer's own paper and printable area, not a fixed Letter sheet with zero margins.

Today QtPrinter has two constructors. The default one picks the system default printer, or the first available one, or marks the status NoPrinter when there is none. The PDF one writes to a file. Both end in setUp, which forces full-page mode and a US Letter portrait layout with zero margins in inches. That suits a PDF, where inches times the resolution land exactly on the paper. On a real printer it is wrong: the queue may hold A4, and the hardware cannot print to the paper edge. There is also no way to name a queue, which the new command-line printing path needs.

I will add a constructor that takes a SystemQueue, holding the queue name, and have the default constructor delegate to it with an empty one. An empty name keeps the old choice of default or first printer. A non-empty name asks for that printer's QPrinterInfo. If the resulting info is null, because there is no printer or the name is unknown, the status becomes NoPrinter and the constructor returns early. The doc name is set before that check, so both paths get it. For a real printer I set fullPage to false, portrait orientation, the queue's defaultPageSize, and then margins taken from the layout's minimumMargins. I set them explicitly because the printer keeps the page size it was last switched to when it supports it, and its margins start at a fixed 10 points. Positions then count from the printable area's top-left corner, so the page layout code should not need to know about the change. setUp goes away, and its Letter, full-page, zero-margin setup moves into the PDF constructor, the only place it still fits. I do not try to share a single layout routine, because the two outputs really do need different pages.

Elsewhere, the make command gains --print and --printer. printJobs checks systemPrinterAvailable and whether the named printer exists before opening jobs, so a bad name gives a clear message and exit status 4. It then opens each job through the SystemQueue constructor. Argument parsing rejects --print together with --pdf, --printer without --print, and --print with a count other than one.

Tests can pin down the argument conflicts as exit status 2. Because the test environment has no print server, --print should exit with status 4 and a single "brivamo:" line on stderr. The new margin handling itself needs a real queue and can't be checked here.